Text that does not arrive as one ordinary key press slips past the rule that keeps each field to what the sheet file can store. An on-screen keyboard or layout that sends several characters in one press, or an input method commit, can put zero-width joiners, direction marks, emoji, ligatures, full-width letters or decomposed accents into a field. Those characters are also counted against the field's limit. Pasted and dropped text should be composed the same way, with "e" plus a combining accent becoming "é". Every path should keep only storable text and apply the field's case rule.

Today SheetLineEdit::keyPressEvent only goes through the key hook when the event carries exactly one character. Any longer text goes straight to QLineEdit, and so does every key when there is no hook. In SheetTextEdit the old insertsText check gives up as soon as a character is not printable. A zero-width non-joiner or a left-to-right mark is not printable, so a press carrying one is never filtered and QPlainTextEdit inserts it as it is. Input method commits probably reach QLineEdit with no storable filtering and no key hook. That would also be why the case rules for nom, ville and prénom do not fire on committed text.

The fix in the widgets makes every inserting key and every commit go through the same storable-characters rule. In the line edit, the filtered text is then fed one character at a time, so the key hook sees each character after the text it follows. For the tests, I want to copy the ways text really arrives rather than call the filter directly. QTest::keyClicks sends one character per press, which is exactly the path that already worked. So I add a helper that sends a single Qt::Key_unknown press carrying a whole string, and another that sends a QInputMethodEvent with a commit string. A small enter helper focuses the widget and sends each piece one way or the other. That lets the same data rows run once for keys and once for the input method.

The rows should cover the field kinds that differ. Description and activité keep letters as typed, while nom upper-cases, so the same mix of ZWNJ, LRM, RLM, ZWSP and emoji (including a skin-tone modifier) must give "abcde" in two of them and "ABCDE" in nom. A ligature in nom has to become its letters and then follow the case rule, giving "FIN". A decomposed accent in ville has to compose before the case rule, giving "ÉVRY". Full-width letters in Limitations must become "Abc", and that field is only available after LimitationsOui is set. Prénom gets one committed "jean pierre" and must show "Jean Pierre". That proves the hook runs on each committed character rather than once per commit.

The limit matters too. I send "x", a ZWNJ and an emoji 300 times into the description by each route, and I expect exactly 228 x's. Refused characters must take no room, or the field would fill up early with nothing visible in it.

Paste and drop need their own cases. Pasting already has a helper. Dropping needs a drag-enter, drag-move and drop sequence. For a QAbstractScrollArea such as the plain text edit, those events have to be sent to the viewport, because that is where Qt handles them. The cases are decomposed accents ("Hélène Noël"), a ligature ("fichier") and a narrow no-break space that becomes an ordinary space. Each runs both pasted and dropped, in activité and description. One numéro row pastes four decomposed é's and expects "ééé", which pins down that the limit counts composed characters, not code units.

Last, the lookup that turns a field name into its Field value sits inline in the limit test. I pull it out into a fieldNamed helper, since two of the new tests need the same lookup.